The X11 native program has no message boxes of its own, yet every shell is forced to provide one. Messages the run wants to show should be written on the game boards for shells that cannot show a box. Boxes should still be used where a shell has them.

Today THostShell declares ShowBox as pure virtual, so every shell must implement a box, and the run calls it wherever a box can be seen. The X11 shell on bare Xlib has nothing sensible to implement it with. Rather than give it a fake box, I make ShowBox a no-op by default and add a HasBoxes query that defaults to true. Shells with real boxes keep working unchanged. The X11 shell drops its ShowBox override and answers false.

The decision belongs in TSaverScreens::ShowMessage. It already logs the text and checks the run mode and BoxOverSaver. That check now also needs HasBoxes, and when there are no boxes the message goes onto the boards. That part still needs writing there. A test should pin down two things. A shell without boxes never gets ShowBox called and shows the text on the boards. A boxed shell in window mode still gets the box.